The tile codes are described in several separate places that can drift apart. This file keeps its own table of which picture belongs to each code 0..23. The level text, Setzen, the editor palette and its tool tips, the F1 legend and the solver each keep their own lists as well. Adding or changing a tile means editing all of them by hand, and nothing catches a missed one. The picture of a code should come from one shared description of the tiles. The picture-name list should also fail the build if it gets out of step with the picture enum.

Right now BildFuerCode bounds-checks the code against the size of kCodeBild, a hand-written array of 24 pictures with Bild::Keins at index 10. It returns Keins for anything outside that range. The same knowledge of which picture a code draws also lives in the Setzen behaviour and the help legend, which is why they can disagree. The tile header is becoming the single table, kKacheln, with a bild column per code. So this file should ask that table rather than keep a copy. BildFuerCode will call KachelArtVon(code) and return the row's bild, or Keins when there is no row. That keeps "no picture" for unknown codes. Code 10 still gives Keins through the row's default bild, provided that row leaves bild unset, which I need to confirm.

I could keep kCodeBild and add a static_assert comparing it against kKacheln. But that still leaves two lists to edit for every new tile, and the point is one table. Looking up by code through KachelArtVon is better than indexing kKacheln directly because it keeps the range check in one place. How KachelArtVon handles negative and too-large codes still needs a look. The table now also reaches 24, DrehFeld, so that code may now have a picture or Keins depending on its row.

While I'm here, kNamen is declared as std::array<std::string_view, BildAnzahl>. Declared that way, a list with too few names compiles silently, with empty names at the end. Deducing the size with std::to_array and asserting kNamen.size() == BildAnzahl makes both too few and too many a build error. The file needs to include kacheln.h.

A test should pin BildFuerCode for every code against the old mapping. That includes Keins for 10, for negative codes and for codes past the table. It should also check what 24 now yields.